The star catalogue wants to compute star nights on two threads at once, sharing one prepared night. Today that does not look safe: when a time falls beyond the night's prepared offsets, Iso appears to ask the zone and may change state held inside the shared night. Concurrent readers of one PreparedNight should get identical results, and nothing in it should be written while they read.

A PreparedNight holds offsets precomputed for the night. For times outside that range, Iso probably falls back to a time zone lookup, and I suspect that fallback caches its result or updates a mutable member of the night. That would be a data race once the catalogue shares one const night across threads. I need to check every path that ObserveStar and Iso take for hidden writes, such as mutable fields, lazy caches or a non-thread-safe zone lookup. Then I either make those reads pure or make the shared state read-only after Prepare. Adding a lock is the other obvious fix, but it would serialise the hot path for a night that is meant to be immutable, so I prefer keeping the prepared night strictly read-only.

The test prepares Berlin for 2026-03-28, the eve of the spring clock change, and runs 2000 stars on a helper thread and on the main thread. Each result formats the transit time and also upTo plus seven days, which deliberately goes past the prepared offsets so the zone fallback is exercised. The two output vectors must be equal. Under ThreadSanitizer the same run also confirms that nothing is written while both threads read.